Record pages in the section panel cannot scroll. The panel puts the page straight into its sizer, so a page bigger than the panel gets squeezed or clipped, and its far fields cannot be reached. Each page should scroll whenever it is larger than the space it has, and scrolling should reach the page's far edge. A newly shown page should start at its top. A page that is already shown should be fitted again when a record needs more room, for example a longer name. Pages that are not shown should stay hidden and cost nothing.

Today SetPage returns early when the page is already shown. Otherwise it hides and detaches whatever sits in the sizer's first slot, adds the new page directly with wxEXPAND, and calls Layout. Every page is a direct child of the panel, and nothing scrolls. A page whose sizer minimum exceeds the panel gets clipped. Because of the early return, showing the same page again with a different record never re-lays it out.

I considered making the panel itself a wxScrolledWindow. I don't want that, because all pages would share one scroll position, and the toolkit warns when a scrolled window moves hidden children, which the hidden pages would be. So each page gets its own scrolled holder, a hidden child of the panel holding exactly one page. Only the shown page's holder sits in the panel's sizer. The holder scrolls in whole steps, and when a page is larger than the holder I round its virtual size up to a step plus one more, so the last step reaches the far edge. A page created directly in the panel is reparented into a new holder. A page that already sits in a holder of this panel reuses it, and its sizer only gets the page added if it is empty. SetPage scrolls the holder to 0,0 on a switch. It now always calls a fit routine (Layout, then FitInside on the view), so re-showing the same page refits it. Callers need a new holder to build pages in, a way to reach the view, and a way to destroy every page and holder. Code that made pages with the panel as parent needs a look.

The test should pin down several things. The page's parent is a holder and the same holder is reused when the page is shown again. The sizer holds the holder and not the page. Each holder has exactly one child. A hidden page's holder is hidden too. After clearing, the view is null, two holders remain as children, and destroying the pages leaves none.